The scan-mode JSON summary reports only folder, item and address counts. It says nothing about the file's format, page size, encryption method, or how many node, block and combined index entries were loaded. That leaves a scan too thin for diagnosing odd files or comparing runs. The summary should report these details as well.

RunScanModeAndPrint builds a one-line JSON summary from the loaded frame and the index database. It prints folders from rows->size(), items from a COUNT(*) on COMMON, and an addresses value. The frame already holds PstFormat, Uses4kPages and CryptMethod, and the index has ID1, ID2 and COMBINED tables. None of that reaches the output, so people reading a scan can't tell which variant of the file they hit or whether the node and block tables filled in. I'll add those fields to the same initializer list. The counts reuse the existing ScalarInt pattern, which keeps things consistent and avoids pulling in new query helpers.

Uses4kPages looks like an integer flag, so I'll emit it as a boolean through != 0 to keep the JSON honest. PstFormat and CryptMethod go in as the raw values the frame holds. I still need to check their types, and whether any string content could be non-UTF-8, though the replace error handler on dump already covers that case. The new queries assume the ID1, ID2 and COMBINED tables exist at this point. I should confirm they are created before the scan summary runs. A test should parse the printed line and assert that every new key is present, that pages4k is a bool, and that the node, block and combined counts match a known sample file.